The satellite table types (the tracked-satellite row, the table that holds up to 24 of them, and its size limit) belong to the core parsing namespace today. The horizon line and its default sit elsewhere, with the default reached through the settings class. Yet the status parser, the session, the sky plot and level windows, the status tool and the fuzz harness all share this sky data. It should have one neutral home that no consumer owns, so display and settings code stop reaching into core for it. Parsing results must stay exactly the same.

Right now the tests for `GetTrackedData` sit inside `kavrel::core` and name `TTrackedSat`, `TTrackedSatTable` and `kMaxTrackedSats` without qualification, because those live in core next to the parser. The `Row` helper builds a sat from screen order (PRN, elevation, azimuth, C/N) into the struct's own field order `{prn, cn, az, el}`. `Rows` slices the table up to `TrackedSatCount`. The cases check captured screens, the example screen's rows and trace, the row-count rules, the cap at `kMaxTrackedSats`, and that an error leaves the table untouched.

The trouble is ownership. These types are plain sky data: a table of tracked satellites and a horizon profile. Still, the polar and level windows, the session's horizon learning, the status command and the fuzzer all name them through `core::`. The horizon default comes through `TSettings::DefaultHorizon()` in one place and a bare `DefaultHorizonLine()` in another. I am moving the satellite table, its limit, `THorizonLine` and `DefaultHorizonLine` into a `sky` namespace. Every caller will then say `sky::` and nothing else.

I could leave aliases or using-declarations in core so this file compiles untouched. That would hide the move and let the two names drift apart again. So I qualify each use explicitly: the test-local case structs, the `Row` and `Rows` helpers, every local table, the `before` snapshot in the error test, and the four `kMaxTrackedSats` uses in the 24-row and garbage tests. The parser itself stays in core. Its signature and its working copy `result` take `sky::TTrackedSatTable`, and its cap check compares against `sky::kMaxTrackedSats`.

One thing needs a careful look. `PrintTo` for `TTrackedSat` is defined in `kavrel::core`, and gtest finds such printers by argument-dependent lookup on the type's namespace. Once the type moves, the printer in core is probably no longer picked up, and failure messages would fall back to raw bytes. I should check this and likely move the overload next to the type. The brace initialisation order must not change in the move, or `Row` and every `{9, 38, 30, 12}` literal elsewhere would silently swap C/N and elevation. `3u + sky::kMaxTrackedSats` keeps the same arithmetic as long as the constant's type is unchanged.

Other callers move in step. The fuzz harness builds its table and checks the bound against `sky::`, and the status tool falls back to `sky::kMaxTrackedSats` when the screen gives no count. The `HandleStatus` hooks take `sky::TTrackedSatTable`. The session test compares against `sky::DefaultHorizonLine()` instead of the settings class. The polar fixture includes `core/Horizon.h` and uses `sky::THorizonLine`. The hook declarations, the settings loader and the display units need the same treatment, and the headers that define the types move too.

For tests, nothing new in behaviour is wanted. Every existing expectation must hold word for word: the captured screens parse to the same rows, a screen with fewer satellites clears stale rows, more than 24 rows keep the first 24 with the trace count at 3 plus the limit, an error leaves the table equal to its snapshot and is still traced, and garbage input keeps `TrackedSatCount` between 0 and the limit. The session test pins that the learned horizon still starts from the same default, only now reached through `sky::`.